The placement of the page's view element "DV" can't be tested, or reproduced by tooling, on its own. The view area is only computed inside the tab layout, and the placement step is private. I want to set a view area directly and apply it, so odd sizes can be pinned down.

Today `ResizeTabs` computes the view rectangle and writes it straight into `mvarViewLeft_`, `mvarViewTop_`, `mvarViewWidth_` and `mvarViewHeight_` as it goes. `SetHTML` is private, and it reads those fields to style "DV". The only way to exercise that placement is to drive a whole layout. That makes it hard to reach awkward inputs such as a negative width. The script runner's new snapshot also reads the style of "DV", so I want that placement checked in isolation.

I'll add a public `SetViewArea(left, top, width, height)` that stores the four fields, and move `SetHTML` to the public section. `ResizeTabs` will collect the left and width in locals and make one `SetViewArea` call once the top and height are known. That gives one write path instead of exposing the fields. The layout result should stay the same. A test should open the tabs and call `SetViewArea(2, 100, -5, 300)` then `SetHTML`. It should expect "DV" at left 0px, top 96px, width 7px and height 307px. I'll check that `SetHTML` really produces those values for a negative width.